Several test files no longer match the project's formatting style. Many calls to WriteFileAtomic, WriteFilterFile and WriteLUTFile now pass a third argument, TReplaceLeave::Chosen(path), and that pushes those lines well past the usual column width. In the RtFiles test, the include for the header under test also no longer comes first. Running the formatter over the tests would rewrite all of these lines, which clutters every later change with unrelated noise. I want the tests brought back to the style the formatter produces, with no change to what any test checks.

The RtFiles test calls WriteFileAtomic over and over, and each call now repeats its target path inside TReplaceLeave::Chosen(...). A call like WriteFileAtomic(dir.File("Vorn.pof"), std::string(3584, 'x'), TReplaceLeave::Chosen(dir.File("Vorn.pof"))), wrapped in EXPECT_FALSE or ASSERT_TRUE, sits on one very long line. The same thing happens in the macro save-name test, the filter editor tests, the written-files walk, the LUT file test, the write check test and the header import tests. The extra argument was probably added everywhere in one pass, and nobody reflowed those call sites afterwards.

The include order at the top of this file is a separate problem. runtime/RtErrors.h comes before runtime/RtFiles.h. The formatter probably treats RtFiles.h as this test's main header, because the test is about RtFiles, and puts the main header first. So I swap the two lines and leave the other includes where they are.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is what the tool gives back and stays stable on the next run. Its normal choice is to break after the second argument and line up TReplaceLeave::Chosen under the first argument inside the macro's parentheses. A few cases come out differently. When the whole call fits on the next line, it breaks right after the opening parenthesis or the equals sign, as in the FilterEditor ASSERT_TRUE( call and the const bool saved = line. When only a trailing << what is too long, that part moves to its own continuation line. A lambda passed to RunGuarded or stored in a table row gets its body opened out across several lines. A long if condition in the ShowMessage hook breaks after the &&. An if with a one-line body in the stamps loop gets the body on its own lines. The MakesItsOwnFile set initialiser is repacked, and its comment stays directly above the entry it describes. I'll accept all of these as the formatter gives them instead of adjusting individual lines.

Behaviour must not change, so every edit has to be whitespace or line breaks only, apart from the include swap. I'll check that each reflowed call keeps the same arguments in the same order and the same macro, EXPECT versus ASSERT. Where a wrapped line ends in << what, the message has to stay attached to the same assertion. The swap itself is harmless as long as neither header depends on the other being included first. RtFiles.h presumably brings in what it needs, and moving it to the top actually shows that it compiles on its own.

A fair amount of code outside this file shows the same pattern, and other files with long TReplaceLeave::Chosen calls may also need the formatter run over them. It's worth a quick search for any remaining over-long lines. The production code that defines WriteFileAtomic and the other writers needs no change here.

No new test is needed, since nothing the tests check has changed. What matters is that the existing suites still build and pass exactly as before. Those include the atomic-write tests on replacement failure, planted links, permission bits, long names and hard links, and the larger walk that checks every command writes only the files it read or was given. The best check that the work is finished is that running the formatter again over these files changes nothing.